Some brokers charge a flat fee per day. The fee is set by the total traded amount across the whole day, not by each single trade. The fee table editor cannot express this today. A user can write a tiered table with tax-included, minimum and maximum options, but cannot mark the table as daily. That makes these plans impossible to model correctly. I want the editor to offer a daily option that survives a round trip through the table text and the editor cells.

The cells layer converts a FeeTable to the editor's FeeTableCells (CellsOfTable) and back (TableOfCells). It also reads plan items such as "incl", "min:F" and "max:F" through PlanItemCells, and JudgeCells decides whether the cells are empty or valid. The FeeTable model already carries a daily flag, table->daily, which this code does not read. The cells layer, however, neither reads nor writes that flag. A daily table loaded into the editor would therefore come back out as a per-trade table.

I will follow the pattern taxIncluded already uses rather than invent a new encoding. That means a boolean in the cells that is copied both ways, plus a bare plan item "daily" handled like "incl". A bare word parses before the colon split, so the "key:value" path is untouched. In JudgeCells the empty check must also require !cells.daily. Otherwise a table whose only setting is the daily box would count as empty and be silently dropped, which is the same reason taxIncluded is part of that check.

The other pieces still have to be made. FeeTableCells needs the new field. The editor needs a checkbox that feeds cells() and ShowCells, signal-blocks it during ShowCells, re-runs Check when it is toggled, and takes a place in the tab order. The text form of a FeeTable probably also needs to emit and parse "daily"; that code still needs checking. Tests should pin down four things: a daily table survives CellsOfTable then TableOfCells, the "daily" item sets the flag, cells with only daily set are judged non-empty, and combining "incl" with "daily" keeps both.